The programmer window shows only a flat list when a compare finds differences, and there is no way to look inside a flash image. After reading a chip, after a write or erase leaves a backup, or for any file on disk, users want to open the bytes in a hex view from the Service menu, and a compare should show its differences there too. The view must open the dump the user just saved, not a guessed path. Windows that cannot host such a view should keep working without it, and closing the programmer must also close an open view.

Today the shell talks to its window through one FrontEnd reference: log lines, status text, the gauge, the toolbar notice and buttons, and also message boxes, the file chooser and its centring, timers, message pumping and posting. That single interface is too coarse for what I need. A hex view is an optional part that some hosts will not have, and tests that exercise the timers or the dialogs should not have to stub every drawing call. So I am splitting the role into what the window shows (WindowView), what it asks in its modal parts (UserDialogs), and its event loop (EventLoop), with the hex window passed separately as a pointer that may be null. A real window will usually implement all of them itself.

In this part of the shell the work is mostly re-routing. Arming a timer and pumping messages go to loop_. Log, status, gauge, notice and button drawing go to view_. The message box and the file dialog go to dialogs_. Centring the file dialog is the one place that straddles roles: the dialog's existence, size and move belong to dialogs_, while the window rectangle it is centred over and the work area it must stay inside come from view_. I keep CentredOver and KeptInside exactly as they are and only change which object supplies each input.

The behavioural addition here is in ChooseImage. To open "the dump just read" the viewer needs the path the user picked in the save chooser; the read operation returns only an OpResult, so the shell has to remember the choice itself. I record it in last_save_choice_ only when save is true, so an open chooser (used for write or compare) never overwrites it. The record happens after the early return for a pending close, so a chooser ended by closing the window leaves the previous value alone. If the user cancels the save chooser, chosen is probably empty and gets stored; that is acceptable because the dump is only handed to the viewer when the read reports kOk, which a cancelled read presumably does not.

I considered having the operations layer expose the last saved file instead, but the shell already owns the chooser and the close state, and keeping the memory here avoids threading a new field through the session for a purely presentational need.

Elsewhere the constructor takes the three roles plus the optional hex window and builds the viewer only when one is given; RunClick and the read-twice service call NoteDump with the read result; RunOperation and Start look for a fresh backup; CloseRequested ends the hex view alongside the other modal parts; ShowDifferences hands the compare to the viewer. The service handlers for viewing dereference hex_ unconditionally, so the menu items probably need to stay disabled when no hex window exists — that needs a check in DrawMenu.

Tests should pin down that timers and pumping reach the loop object and drawing reaches the view, that a successful read followed by "view dump" opens exactly the path chosen in the save dialog, that an open chooser does not change that path, that a failed read does not replace the viewed dump, and that a close requested while the chooser is up records nothing. A shell built without a hex window should start, run operations and close normally.